When a transfer fails, the capture callback gets an error event, and that event can still carry the bytes the failed transfer received. Today those bytes are dropped, but the stream assembler is never told that anything went missing. Data from transfers still in flight is then joined onto whatever partial frame was already buffered. The application can receive a frame stitched together across the hole. Such a frame should never be assembled or delivered. The error should still reach the application through the error callback, and the capture should still be asked to stop.

In zq_cap_on_event, any event other than the known data and status cases falls into the default branch. That branch records the event with store_err(p, event, nullptr) and sets p->cap_stop_req to 1 if no stop has been requested yet. It does not look at data or len, and it does not touch p->stream. Setting the stop flag does not silence the transport straight away. Transfers that were already queued can still complete after the error and feed their bytes into the stream. The assembler treats those bytes as the direct continuation of the last good bytes, so the head of one frame can end up glued to the tail of another.

The fix belongs in that default branch, before store_err. When the failed event carries data, meaning data is non-null and len is greater than 0, I tell the stream that a hole follows by calling zq_stream_feed_gap(p->stream) while holding p->feed_lock. The lock matters because the gap call changes the same assembly state that ordinary feeding changes, and that feeding probably runs under feed_lock. Both paths should be serialized the same way; I still need to confirm that every feed site takes this lock. I will also check that zq_stream_feed_gap marks a discontinuity, so the partial frame is discarded and assembly resynchronizes on the next frame start.

I considered two other approaches. Feeding the failed transfer's bytes as usual is wrong, because data that came with an error cannot be trusted to be complete or in the right place. Resetting the whole stream is too heavy. It would also throw away complete frames that are already queued and still valid to fetch or drain through zq_cap_drain. A gap marker drops only the damaged frame. That fits the intent: the bytes from this transfer are unused, and whatever the in-flight transfers bring arrives after a hole.

I only mark the gap when the event actually carries bytes. An error with no data probably does not stand for a transfer whose payload went missing from the stream, so I leave the assembler alone in that case. This condition is an inference and worth checking against the transports. The replay backend defines a transfer-failure event as ZELOX_ERR_CAP_UNKNOWN, and its deliver helper passes an event and optionally data. This means an error event with a payload is a real case, not only a theoretical one. The store_err call and the stop request stay exactly as they are, so the application still sees the original event code.

The same pass also reformats this file to the project's formatting: the includes are sorted and several wrapped calls and signatures are joined onto longer lines. These edits do not change behaviour, and the same formatting is being applied in the decoder and replay files.

A test should feed part of a frame and then raise an error event that carries data. It should then feed the rest of that frame plus a complete following frame, as late transfers would. It must check four things: no frame made of bytes from both sides of the error is fetched, the following complete frame is still assembled, the error callback receives the event code, and a stop is requested. A second case should raise an error event with no data and check that frame assembly is left undisturbed, while the error is still stored.